Three places (reading a photo's sidecars, writing ratings into them, and planning archive groups) each list a folder and then sort out its .xmp sidecars in their own way. Each copy can drift from the others on case or on naming rules. There should be one shared way to get a folder's sidecar index.

Right now existingSidecars in InFileRatingReader takes the image's folder and lists it with FolderListing::names. It keeps the names ending in ".xmp" in any case and builds full paths with LocalFileName::decode. Then it builds a SidecarIndex just to call sidecarsOf. The writer and ArchiveGroup each have their own version of this same work. ArchiveGroup also carries a private FolderIndex class that does its own case-folding. I'm moving listing plus indexing behind one SidecarIndex::ofFolder that returns an optional, with no index when the folder cannot be listed. That way every caller sees the same sidecars in the same case.

Here I keep the root-folder special case. When the slash is at position 0, the folder is "/" and not an empty string. An unlistable folder still gives an empty list. The FolderListing include goes. LocalFileName probably stays, since other code in the file may still use it, but I need to check. A test should cover a root-level image, a mixed-case ".XMP" sidecar, and a folder that cannot be listed.